Videos delivered in pieces, such as an HLS playlist with its segments, a DASH manifest with its chunks, or byte ranges of one file, show up today as many separate cache entries. Playing any one of them gives a fragment, and often nothing the preview pane can play at all. I want each such video listed once, as one stream in the video or sound list, with its preview playing the joined media. A joined MPEG-TS stream should still play, since the pane cannot play MPEG-TS. The joining can take a while, so a status bar should be able to show its progress.

Right now ScanCache walks reader.GetEntries() and drops each entry into the video, sound or SWF list by its type, as long as it is kept by the time filter. Nothing links the pieces of one video together. A playlist is listed alongside every segment, and each segment is a separate element. PreviewElement and RunPreview get a local file for the entry and hand it to ShowPreviewOf. That function switches on entry.m_type, so the page depends only on the cache entry's own type. CT_WEBM, CT_M4A and CT_WEBA don't get a page there, and MPEG-TS has no case at all.

The grouping belongs in a stream assembler that runs over the reader. It returns the streams it built, the set of raw entries it consumed, and notes such as a missing key or a playlist past the bounds. The document keeps the streams in m_streams because the elements only hold raw pointers to entries. Those streams have to live as long as the lists do, so ClearLists clears them along with m_streamNotes. Any entry that was used in a stream is left out of the per-entry loop, and each stream is added through the same filter lambda. That way the time filter applies the same way to streams and single entries. If the assembler can't tell a stream's media type, I call it CT_MP4, because a stream is at least video. Without that it would fall into no list and vanish.

For preview, a joined MPEG-TS stream is the hard case. I could add MPEG-TS playback to the pane, but remuxing once into an MP4 in the work folder is cheaper and needs no new player. platform::MuxFiles copies the packets without re-encoding them. The MP4 goes next to the obtained path, with ".ts" swapped for ".mp4" when the path ends that way. It is made only if it doesn't already exist, and it is recorded as a work file so it gets cleaned up. If muxing fails, I fall back to the entry's own type, and the pane shows its unplayable MPEG-TS page. The conversion applies only to a CJoinedEntry with a non-empty path and a work folder. A plain .ts entry stays as it is. That is why ShowPreviewOf changes to take a type rather than the entry: the type shown can differ from the entry's type. The new PaneFileOf both returns that type and rewrites the path.

Joining can be slow. RunPreview now writes the preparing page for joined entries as well as for ones that need extraction. Inside the cancel scope it sets up a copy_progress scope that forwards each fraction to an atomic notify pointer. The UI sets that pointer through SetJoinProgressNotify, and a null pointer means nobody is listening. The mux callback reports progress and returns false when copy_cancel is requested, so a newer click stops a remux that is no longer needed. PaneFileOf runs inside that scope so its mux gets both the progress and the cancel.

Other places have to follow. Saving a stream has to write the joined media, using the first piece for the in-cache and identity checks. The saved file's name should drop the .m3u8, .m3u or .mpd extension in favour of the media's. The command-line listing should print a stream by its playlist URL, with its piece counts, and say what the JSON output reports. Where the assembler's notes are shown in the UI still needs a look.

Tests should check several things. Pieces of one stream should produce exactly one list element, and none of its pieces should be listed on their own. A stream with no known type should land in the video list. A rescan should clear both m_streams and m_streamNotes. A joined MPEG-TS preview should create the MP4 once and reuse it, falling back to the unplayable page when muxing fails. A standalone MPEG-TS entry should not be remuxed. WebM and M4A should get their video and sound pages.